Updates that ship as a bare executable cannot be installed today. The install step always hands the package to an installer, which suits installer packages but not a program file that should simply take the running one's place. There is also no check on whether this user may write the install at all, so system-wide or read-only installs still fetch and offer updates they can never apply. Executable updates should replace the program. Installs the user cannot replace should skip the update cycle entirely.

Right now `install_pending_update` sends every pending update through `Shell::start_installer`, whatever its `InstallerKind`, and `run_cycle` asks, downloads and offers without knowing whether the install is writable. I'm adding two `Shell` operations. One says whether this user can replace the running executable. The other puts the new bytes in place, starts the new program detached, and runs teardown. On failure it must leave everything as it was. The updater then bails out of `run_cycle` early when replacement is impossible, and it chooses `replace_program` for `InstallerKind::Executable`. I'm doing this instead of overloading `start_installer` with a fake file name, because the contract is different: swap and relaunch, not launch a package. The GTK shell needs the real work. That means caching the executable path at start, since /proc/self/exe stops naming the new file once it has been swapped, and reclaiming the single-instance guard if the new program fails to start. That still needs a careful look.

Every `Shell` implementation has to gain both methods. The headless one gets a settable flag for `can_replace_program`, defaulting to true. Its `replace_program` refuses through `refuse_locked`, recording the byte count and arguments, because the platform it models has no program executable of its own. Both take the core mutex, like the other accessors. The bench wrapper just forwards. Tests should pin down two things. When the flag is false, a cycle makes no request. When the kind is executable, it ends up at `replace_program` and not at `start_installer`, and a refusal leaves the process running.